Two different "is this string blank?" checks disagree. The Notion token check treats a token of only a vertical tab or a next-line character (U+0085) as non-blank, while window titles and app names count them as white space. One shared definition of blank is wanted everywhere.

Today the desktop-surface code, including `title_of` for X11 window titles, calls `text::is_blank`, which walks the UTF-8 and checks each code point against a hand-written list: ASCII tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The Notion proxy has its own private `is_blank` built on `g_unichar_isspace`, which probably leaves out `\v` and U+0085. So a token of "\v" is treated as configured and gets past the blank check. Instead of patching one of them, I move a single helper into a shared support header as `tovelin::is_blank`. I drop both copies and point every caller at it: `title_of`, `make_surface`, the collector filter, and both Notion checks.

The helper has to keep the current `text::is_blank` behaviour. Empty input counts as blank. Invalid UTF-8 or a NUL byte counts as not blank. U+200B is not white space. The existing surface-text tests only need to switch to the new name. The Notion token table should pin "\v" and "\u0085" as blank and "\u200b" as a real token.